Saving an opened .xlsx breaks down when several kinds of edits come together. Say I insert a new sheet with a bold header, a note and a column width, then give a formula cell on an existing sheet its first note and widen one of its columns. The save should carry all of that into the file. It should also keep the formula behind the noted cell, leave untouched sheets and the calculation chain as they were, and keep sheet-local defined names pointing at the right sheet. Saving that workbook again should move, add and remove notes cleanly.

Today, when a cell of a sheet from the file differs from the original, PatchSheet builds fresh XML for it with CellXml. If the cell element already exists, it replaces that element whole. If the cell is the master of a shared formula, the save is refused with "a cell whose formula other cells share cannot be replaced". That is right when the value changed. It is wrong when only the note or the format changed. A formula cell that just gets a note would have its formula rewritten into whatever CellXml produces. The calculation chain would then probably have to be touched, and a shared-formula master could not get a note at all.

So in PatchSheet I compare the cell's value now against the original, treating a missing cell as an empty CellValue. When the element exists and the values are equal, I leave its content alone and only adjust the start tag. I copy its attributes, drop any "s", and add "s" back with the new index when the style is not negative. If the attributes differ from the existing ones, I queue one edit that swaps the start tag for StartTag with the new attributes and the same self-closing form. Then I skip the replacement path. This also avoids the shared-master refusal for note-only changes. I prefer this to teaching CellXml to copy formulas, because the formula text, its attributes and any cached value stay byte for byte.

The second problem is in PatchComments. When a sheet first gets notes, it adds the comments and vmlDrawing relationships to the sheet's relationships part. It does this by reading that part straight from the package whenever package.Has says it exists. If the relationships part was already changed earlier in the same save, or is only created during it, that read works from stale or missing content, and one set of edits would overwrite the other. I add a helper, AppendToRoot. It starts from edits.replaced when the part is already there and otherwise reads it from the package. It parses the root element, which must sit at depth 1, and puts the text just before the closing tag. If the root is self-closing, it expands the root into an open and close pair around the text. PatchComments then checks edits.Has(package, relsPart), so parts that exist only as edits count too.

Some edge cases need care. A cell whose style drops to the default must lose its "s" rather than keep the old index. An unchanged tag must produce no edit, so the part stays as it was. A second save on a sheet that already has notes must rewrite the existing comments and drawing in place. The drawing shape of a removed note has to go with it. The width, for its part, has to come out as a cols element placed before sheetData.

The test builds that scenario. I add a name local to the second sheet in the source workbook, insert a new sheet at position 1, note the formula cell at row 2, column 3 of the first sheet, and set widths. After saving, the other sheet's XML and calcChain.xml must equal the source. The local name must read localSheetId="2", while the global Total stays. The first sheet must have a legacyDrawing, and its cols element must come before sheetData. Read back, every value, note, bold row and width should survive, and the formula cell should still give 10.

The test then saves again after removing that note and adding one at row 1, column 3. I check that a VML part has a shape at zero-based row 0, column 2 and none left at row 1, column 2.